This fuzz harness for date parsing does not match the project's formatter settings. A short one-line function body, a statement wrapped narrower than it needs to be, and a call that runs past the column limit all differ from what the formatter produces. Running the formatter therefore rewrites the file, and any later edit picks up unrelated whitespace noise. The file should come out unchanged under the project's formatting, with no change in what the harness checks.

The harness has three spots the formatter disagrees with. IsBlank keeps its whole body on the same line as its signature, but the configured style does not allow short functions on one line. In CheckFields, the unixSeconds initializer breaks after the minus sign, yet the full expression fits on one continuation line under the current limit, so the formatter joins it. The Require in the comma == 3 branch, which compares date.substr(5) against the Format of day, month, four-digit year and clock, is too long with its first argument beside the open parenthesis. The formatter breaks right after the open parenthesis and indents both arguments. The other Require, for the two-digit-year form, already has the wrapped shape and stays as it is. Other sources in the same pass get the same kind of reflow, such as the one-line if/Require pairs in the response-parser harness.

I apply the formatter's own output rather than tidying by hand or loosening the configuration. The goal is for a format check to report nothing for this file, and a hand-picked layout could still differ. Nothing here changes tokens, only whitespace and line breaks. The gmtime_r split, the whole-seconds requirement and the field comparisons behave exactly as before, so no new test is needed. The check is that the fuzzer builds and runs its seeds as before, and that a second formatter run leaves the file untouched.